Whenever a text-engine suite is needed, the host is asked for the text-engine suites again, even suites it has already refused. The wish is to ask for the whole set once and remember that it was asked, so refusals are not repeated. Also, checking whether the framework record exists should be cheap enough for hot paths.

Right now the FrameworkGlobals record holds the UID pool, its depth and the name escapes, but nothing about the text-engine suites. So the code that acquires them has no way to know a batch request already happened, and it probably asks the host again each time a suite comes back null. I will add a flag to the record, textEngineSuitesAsked, defaulting to false. It lives on the record rather than in a file-local static, so it is cleared along with everything else when deleteFrameworkGlobals tears the record down and a later frameworkGlobals() makes a fresh one.

The suite-acquisition code will call existingFrameworkGlobals() to check the flag without forcing the record into existence. That call is currently an out-of-line function. I want it inline, so gFrameworkGlobals moves from an anonymous namespace into detail, with an extern declaration in the header. The source file pulls it back in with a using, so frameworkGlobals and deleteFrameworkGlobals keep their bodies. The acquisition code itself, which still needs a look, must set the flag after the batch request. A test should check that a refused suite is not requested a second time, and that the request happens again after the record is deleted and recreated.